The wall-related CQenPlyr functions (RebuildWalls, RebuildWall, BuildWall, SetConnection, DeleteConnection) now have real implementations, but they are still listed in kPlaceholders as unfinished. Whatever reads that list therefore reports them wrongly. They should be delisted so the list reflects actual status.

kPlaceholders is a table of qualified names, grouped by source-file comments, that marks CQenPlyr functions still considered unfinished. It still carries the RebuildWalls.cpp, WallRebuild.cpp, WallMesh.cpp and WallConnections.cpp groups, even though those functions are now implemented. The stale entries probably make whatever consults the table flag them or treat them differently from real code. The fix is to remove the five names together with their file comments. Neighbouring groups such as RoomApi.cpp, WallPanel.cpp with ExchangeToWallObject, and OutlineTessellation.cpp stay as they are, because those functions are not finished.

I remove entries rather than adding some "done" marker, because the table only means anything if every entry is genuinely pending. I still need to confirm that each of the five names has a real definition, and that nothing, such as a test or an expected count, depends on the table's size or order. A test should check that none of the five names appears in kPlaceholders and that the remaining entries are unchanged.